The segment import page in the libraries part is only a bare form. It shows the fields, but nothing reacts to them. The data type and table import pages each have a proper page class and commands that work with the shared import source. Segment import has neither, so a user cannot actually import segments from that page. The page should behave like the other import pages: it should be wired to the import context and the shared import source, so that segment imports work the same way.

Right now QvLibrariesPart builds the segment import page with a small templated helper, makePage, in an anonymous namespace. It creates a plain QWidget and runs Ui::fSegImportPage's setupUi on it. The form object is local and is thrown away, so nothing keeps hold of the page's widgets, and nothing can wire commands to them. The member is a plain QWidget*, and segmentImportPage is inline in the header. By contrast, datatypeImport_ and tableImport_ are typed page classes. In makeImports they receive a QvDataTypeImportCommands and a QvTableImportCommands, built from frame_, the context, the shared importSource_ and the page.

I'll follow that pattern instead of keeping makePage and bolting on logic from outside. A QvSegImportPage class owns its widgets, and a QvSegImportCommands is created in makeImports right after the table import commands, taking *segmentImport_. Segment import was the only user of makePage, so the helper, its namespace and the ui_fSegImportPage include can all go. The member becomes QvSegImportPage*. segmentImportPage moves out of line like its siblings, which keeps the header from needing the full page type. The header also gains segmentImportForm, segImportCommands and forward declarations, mirroring tableImportForm and tableImportCommands. The commands pointer stays null until makeImports runs, the same as the other import commands, so callers have to tolerate that.

The segment import page will probably reuse the field link panel. So the tests' drag helpers, dragFrom (with its zero-timer cancel) and drop, move into a shared LinkDrags header that both the field link panel test and a segment import test can use. A test should check that the segment page accepts link drags from its field list, and that segImportCommands is non-null and bound to the page after makeImports.